The platform UI code does not follow one style. Include lists are out of alphabetical order, with "platform/ui/Application.h" placed ahead of graphics, backends and forms headers. Many single-statement `if`, `else` and `for` bodies have no braces. Both make files harder to scan and make edits riskier. The sources, the message box among them, should be brought in line with one style, with no change in behaviour.

In the message box source, the includes after its own "platform/ui/Dialogs.h" header list Application.h before graphics/Canvas.h, so the block is not sorted by path. In `MessageDlg`, the loop that gathers which `ButtonInfos` are shown has a one-line body with no braces. So does the check that picks `defaultResult` from the first mbYes or mbOK button. Neither is a bug today. Still, an unbraced body is the usual place for a statement to be added later that silently falls outside the condition or loop. The other UI, sample and test sources have the same pattern, so I'll apply one rule everywhere rather than fix this file alone.

The fix is purely mechanical. I put the include block in plain path order, which moves Application.h after Canvas.h, and I wrap each one-line body in braces. I change no logic: the same buttons are collected in `shown`, `defaultResult` is still set only while it is mrNone, and the row width calculation is untouched. Reordering headers could in principle expose a header that depends on an earlier include, so the build has to pass. Existing dialog tests, such as the keyboard answers and the default button choice, should pass unchanged. No new test is needed.